Forms can only be shown and hidden. There is no way to run a form as a modal dialog and get back which button the user chose, so code such as a progress window or a load-options dialog cannot block until it is answered. Streamed FMX forms also carry BorderStyle, BorderIcons and Position, which TForm does not accept today, and there is no OnShow event. I want ShowModal returning a ModalResult (mrOk, mrCancel and the rest), OnClose honoured when a modal form ends, and these published properties to load and have the expected effect.

Today TForm has SetVisible, Show and Hide, and Close, which asks OnClose for an action (caHide by default). Closing the main form terminates the application, and caFree frees the form at the next message pass. No path keeps a form on screen while the caller waits for an answer. The only published form properties are FormFactor, DesignerMasterStyle, Fill, OnCreate and OnDestroy, so border and position settings in a streamed form have nowhere to go.

For modality I am adding ShowModal, which runs a nested loop on the application's HandleMessage until FModalResult leaves mrNone. I am not adding a separate modal event loop: the normal message pass already drives painting, input and tick handlers, and tests can answer a dialog from a tick handler. If the application terminates during the loop, the result becomes mrCancel so the caller does not hang. When the loop ends, OnClose runs through a new virtual DoClose with caHide as the default. caNone resets the result and keeps looping. caFree sets up the deferred free that Close already uses, or the owner frees the form first. ShowModal throws off the main thread, and it throws if the form is already modal, since re-entering would nest two loops on one result. FModal is cleared by a scope guard so an exception from a handler does not leave it set. Close on a modal form needs a different meaning: it only ends the loop with mrCancel, and OnClose runs when the loop ends, not twice. I still need to check that the .cpp Close does this.

TModalResult is a plain int32_t with named constants, not an enum. Callers can return their own values, and the comment says so.

Position is where the design clashes: TControl already has a Position object, so the C++ accessor is GetFormPosition/SetFormPosition, registered under the published name "Position". Showing a hidden form calls PlaceOnScreen before the window appears and DoShow afterwards, and only on the hidden-to-visible transition, so OnShow does not fire on a redundant Show. Only the four centred values move the window. They all centre on the window's display bounds, because the screen is the desktop here and forms have no owner form. Designed, Default and the other Default variants leave the bounds alone. The default is DefaultPosOnly, which means no move.

BorderStyle defaults to Sizeable and maps onto the SDL window: Sizeable and SizeToolWin make it resizable, and None removes the frame. The setter returns early while there is no window. Probably the style also has to be applied when the window is created, otherwise a streamed value set before creation is lost, and that needs a look. BorderIcons are stored only, defaulting to system menu, minimize and maximize, because the window system draws the frame. The set type needs RegisterSetPropertyType so it can stream. BringToFront raises the window, and ShowModal calls it after Show.

Tests should pin down several things. ShowModal returns the value a handler sets. caNone from OnClose keeps the loop going. Termination yields mrCancel. A second ShowModal on a modal form throws. OnShow fires once per transition to visible. ScreenCenter centres on the display while DefaultPosOnly does not move the window. The model-loading test can check which windows appear: the progress window, plus the options dialog only at design time. After loading, neither form should survive as the newest form, and a failing load should give exactly one message.